Each Board round's seed currently comes from one process-wide static source set through Board::setRoundSeedSource. Every caller (the scenario runner, the simulator, the timing tool and the scripted-play tests) stashes values in file-level globals and installs a matching function, and the script resets the source to nullptr afterwards. That hidden global state is easy to leave set, makes two matches in one process interfere, and keeps the seed apart from the match it belongs to. Round seeding should travel with the match's input, so each match carries its own seeding with no global to set or clear. Rule sets should also be a proper type instead of a raw byte.

Right now the scenario mode copies s.seed into a file-level scenarioSeed and registers scenarioRoundSeed with Board::setRoundSeedSource. It then calls the one-argument startRound, which reads that static source. The simulator, the timing tool and the script test all do the same thing with their own globals: seedBase and seedMatch, runSeed and runMatch, runSeed. The simulator even sets seedMatch as a side effect inside runSimMatch. The cause is that a Board asks a static function for its seed whenever the match's input gives none of its own.

The match already has a MatchInput object that MatchFlow consults each frame, so that is where the seed belongs. I'll let MatchInput take a RoundSeeds callable at construction and expose roundSeed(board, round). Board keeps only startRound(table, seed), and the static source goes away. I choose a callable over a plain number because the simulator's formula mixes in the match index and the round, and the script mixes in the round. Lambdas that capture those values keep each formula exactly as it is now. For the scenario, ScenarioInput builds its lambda by capturing the Scenario by reference. That works because the Scenario outlives the input within runScenarioMode. The boards are started outside MatchFlow, so I call startRound(levelTable, input.roundSeed(b, 0)) directly, passing round 0 just as the old code did. computerPlayers() used to return a static MatchInput, and it cannot carry a per-match seed, so callers now build their own MatchInput from simRoundSeeds(seed, index).

The rule set change travels with this. rules.ruleSet becomes a RuleSet, placeGrid and gridFromText take that type, and the scenario takes *s.ruleSet. The per-rule-set group size branches collapse into rules.setGroupSize. I still need to check that setGroupSize only touches the group size for the active rule set, the way the old ruleSet 1 and 2 branches did. I also need to check that the old ruleSet 0 case, which changed nothing, still changes nothing.

A test should check that the scenario report and the simulator traces come out identical for the same seeds. In particular the seed should stay s.seed plus side for scenarios and runSeed + 100000·match + 100·round + side for sim. It should also show that running two matches in one process no longer leaks seeding between them.